The quote session class has grown into one large object that holds the connection, the login, the watchdog, the quote display, the chat and server texts, and the history download and merges. That makes each part hard to follow and hard to test on its own. The quote handling and the history handling should each become a separate part that the session owns and exposes. Callers and tests should reach each concern through its own part.

Today SessioneQuotazioni carries everything: Intervallo_Schermo_ms for throttling quotes to one per frame, the Quotazione_Mostrata signal, the Tick_Ricevuti and Tick_Mostrati counters, Attesa_Tick_Fusione_ms, the download waits, Carica_Storico_Da_Server, Salva_Storici and the merge counters. The header already admits the split, since the handlers live in SessioneMessaggi.cpp and the download code in SessioneStorico.cpp, but they are all still members of one class. I want real SessioneMessaggi and SessioneStorico classes, held by value, reached through Messaggi() and Storico(). The session keeps the socket, the login, the watchdog and the dispatch table. I'm choosing ownership over free helper files because the throttle interval and the counters belong to state that should move together with its signal.

Every caller has to follow the move. In this test, the one-frame interval becomes sessione->Messaggi().Intervallo_Schermo_ms. The QSignalSpy now watches &sessione->Messaggi() for SessioneMessaggi::Quotazione_Mostrata, and the count is read from Messaggi().Tick_Mostrati(). The load tool needs the same treatment, and also Storico().Fusioni_Eseguite(). The watchdog interval stays on the session. The test should still pin down the same behaviour as before: a burst of 50 quotes inside one frame shows exactly once, shows the newest price, and triggers a single redraw. If it does, the split has not changed the coalescing.